With real-time astronomy switched on, the Calendar tab's line that begins "JD: …, Sun: …" should give the Julian date of the current second, just as the distances beside it do. The Astronomy tab's own Julian-date line should still change only once a minute and on a full refresh. The sky refresh should also know the moment chosen in the moon box, so that the moon lines can follow that moment. The refresh-rate tests need to cover the per-second Julian date and keep working with these new inputs.

Today the test double `SkySteps` builds each `SkyTick` from `now`, the run's `RefreshAll` flag, `distancePage` and `orbitOnScreen`, and nothing else. Its overrides only forward the sun, position, moon, extra-sky and every-tick text steps to `SkyRefresh`. There is nothing through which the refresh can turn a calendar moment into a Julian date on its own. So the "JD:" lead on the Calendar tab's real-time line probably reuses whatever the minute's Astronomy-tab step produced. Between minutes the distances move every second while the Julian date in front of them stands still.

I want the refresh to ask the steps for a Julian date directly. The steps interface gets a `GregToJul(Month, Year, Day, Found)` hook. In the test double it looks up `GregToJul` in `state_.AstroLib`, reports through `Found` whether the library has it, and returns 0 when it does not. The refresh can then skip the line's date rather than print nonsense.

The code suggests another route: run the Astronomy tab's Julian step on every tick while real-time astronomy is on. I reject it because that step also rewrites the Astronomy tab's line, and that line should stay at its minute rate. Asking the library for just the number keeps the two rates apart. The tick also needs the moon box's chosen moment, which the window exposes through `MoonBoxMoment`, so `SkyTick` gains a field for it. The test double holds a `QDateTime` that is empty by default, meaning no moment is chosen, and passes it through.

The new test should pin down the exact value, not just that it changes. I start at 11:59:58 on 21 December 2015 with a full refresh, then tick through 11:59:59, 12:00:00, 12:00:01 and 12:00:02, so one step crosses a minute boundary. For each moment I expect `Label492_2010` to begin with "JD: " followed by the Julian date to six decimals, then ", Sun: ". The date is taken from the clock moment read as if it were UTC: the home's clock time counted from 1970, plus 2440587.5. This is London in December, so no summer-time hour is involved.

At the end, `julianTexts` should hold exactly two entries: one from the opening full refresh and one from 12:00. That confirms the Astronomy tab's line did not start updating every second. Other users of the steps interface will need the new override and the extra `SkyTick` field too; I still need to check where those are.